Two test files each define their own identical helper that checks whether the high-score screen is on display. Both copies hard-code an 800-pixel width and sample the frame one pixel at a time. The check should live in one place that every test can share, so the copies cannot drift apart.

Today each of the two test files has its own `highscoreScreenShown(d, app)`. The helper takes `app.pictures.highscoreBackground`, goes through rows 0 to 199 in steps of 7 and columns 0 to 799, and compares `d.pixel(x, y)` with the background row. I am moving this into `Driver` as a const member next to `pictureMismatches`, because the driver already holds both the app and the frame. Callers then just write `d.highscoreScreenShown()`. Inside the driver I can read `frame().row(y)[x]` directly instead of calling the pixel accessor once per pixel.

I replace the fixed 800 with the frame's width. I also return false when the background picture is missing or its width differs from the frame's, so a size mismatch does not read past a row. The row sampling stays the same: every seventh row below 200, the top band where the comment says no list row reaches. Both local copies go away and every call site switches over. The existing expectations in the screen-flow and game tests already pin the behaviour.